Several places each write their own try/catch to turn a `base::Stop` into an ordinary error. The listener's path for keeping unshown messages prints the same warning from two branches. One shared way to contain a stop is wanted, so every site behaves the same and the warning comes from one place. The listener's unused address helper should also go.

Today `keep_unshown_messages` wraps the `state::spool::spool_messages` call in a try block. A returned error prints "could not keep N message(s)" with the `DbError` message. A caught `base::Stop` prints the identical line with `stop.what()`. The catch matters because this function also runs from the destructor, so a stop must not escape. Spooling can now stop, probably through the shared clock helper that insert_rows calls. I'll move the body into a lambda passed to `base::contain_stop`, which returns `std::expected<void, std::string>`. The lambda maps a spool error to its message. Then one `fprintf` reports either cause in the same format. Judging by deliver_body, the helper likely flattens a callable that already returns an expected-with-string, though I should confirm that. The comment about the destructor stays beside the call.

`Listener::address()` looks dead. I need to check for callers and remove its declaration from the header too.

A test should force a stop during spooling and check two things: destruction does not throw, and the warning carries the stop text. A second test should check that an ordinary spool failure still prints its message.